In kvCDatabase, the step that discards the cached schema (the column and primary-key caches) is written out separately in four places: when opening a connection, when closing it, after a statement that may change a table, and before running a script. The copies could drift apart if the cache ever gains another piece of state, and a missed copy would leave stale metadata behind. The same forgetting should happen in every case through one place, with no change in behaviour.

Right now Open, Close, ForgetSchemaIf and ExecuteScript each clear columns_ and primary_keys_ themselves. They all mean the same thing: the cached table metadata can no longer be trusted. ForgetSchemaIf clears only when the statement's leading word, taken in upper case, is CREATE, ALTER or DROP. The others clear every time. If a third cache is ever added beside these two, each of the four sites would have to remember it, and missing one would give stale schema.

I'll add a private ForgetSchema member that does the clearing and call it from all four places. ForgetSchemaIf keeps its keyword test and just calls ForgetSchema when the test passes. ForgetSchema needs a declaration in the header beside the existing ForgetSchemaIf one, and I'll comment the conditional one to say it fires when the SQL may change a table. I could have folded the logic into ForgetSchemaIf with an "always" flag, but that mixes statement parsing with cache management, so a plain unconditional helper is cleaner. Order is unchanged: Close still clears before it disconnects, Open still clears before it connects, and ExecuteScript still gets the connection through Connected() first, so a closed database still throws before anything is cleared.

This is a pure refactor, so the tests should pin down the current behaviour. After Close and reopen, after any CREATE, ALTER or DROP (in any case, with leading whitespace), and after ExecuteScript, the column and key lookups must reflect the new schema. An ordinary SELECT or INSERT must leave the cache in place.